The schedule probe test cannot check exact output today. The store orders records by their occurrences relative to the current date, so the test only checks that the expected lines appear somewhere in the output of "next". For "resave" it compares sorted line sets. This means a wrong order or a change in the file's bytes goes unnoticed. We want the probe to run against a fixed "today" given on the command line, with invalid dates rejected. Then the test can require exact output and a byte-for-byte resave.

At the moment the occurrences/next/resave test is loose on purpose. The store sorts records by their next occurrence counted from the real today, so the order of "next" output and of the rewritten file moves with the calendar. The test works around this by searching for each expected line. For resave it splits both files into lines, sorts them and compares. That is also why it pulls in algorithm, and probably why it has the other stray includes (unistd, cstdio, filesystem). Under that workaround, a reordering or a byte-level change in resave passes silently.

The clean fix is to stop depending on the wall clock instead of weakening the assertions further. The probe should accept a leading "--today YYYY-MM-DD", which probably pins the date through the injected clock that the days tests already exercise. With the date fixed at 2024-01-01, the store order becomes known and written into the test: 週例 2024-02-05, then 月末 2024-03-31, then 単発 2024-02-01. The input file is written in exactly that order, so resave must reproduce it byte for byte. The probe's option parsing still needs a look to make sure "--today" is consumed before the command name.

Edge cases: an invalid date such as 2024-13-01 after "--today" must make the probe exit non-zero, not fall back silently to the system clock. The test should assert that, next to the existing failures for a bad "next" date and for "occurrences" with a missing argument. Once the sorting helper is gone, the unused includes can be dropped.